When the CLI writes a PNG over an existing file, the file is replaced by a new one owned by whoever ran the command. Run as root on another user's file, that user loses ownership. The replacement should keep the old file's owner and group, as editors do.

Today `Replace` writes to a temporary file in the same folder and renames it over the target. It carries over only a `mode`, so the new file belongs to the calling user and group. For root this silently moves other users' files to root. I will pass the existing file's `struct stat` instead of the mode. On the new descriptor I will `fchown` to the old uid and gid. If that fails, as it will when a non-root user replaces another user's file, I try the group alone and otherwise accept the default. Only after that do I `fchmod` with `st_mode & 0777`, because a change of owner can clear set-id bits. Each failure message should use the escaped name.

In the existing PngKeepsModesAndLinks test, when running as root, I chown old.png to 65534:65534 before the write. Afterwards I assert that both uid and gid are still 65534 and that the mode is still 0604. Non-root runs skip the ownership check.